The user-visible messages from fetching a device list from a TCP/IP server are hardcoded in Russian. They cover the no-answer message for an IP address, the found and not-found results, and the malformed-list and saved-for-review messages. Other parts of the program already take their wording from the shared text table, so these messages cannot be translated or reworded the same way. The wanted result is that every message the server device list produces comes from the text table. That way the whole program speaks one language, set in one place.

Today ServerDeviceList keeps five static QString constants for its messages: kFoundPrefix, kFoundSuffix, kNotFound, kMalformed and kSavedForReview. It also has noAnswerText, which builds "IP адрес … не откликается" by concatenating strings around the host and port. fetch uses these to fill result.messages and result.resultText. accept uses them to compose the refusal message when a malformed list is saved to "Список устройств.txt", or when that save fails. The archive download, the server tick and the command answers are moving to core::TextTable with keyed lookups. This class is the one left with literals baked in.

I will give fetch, accept and acceptFetched a const core::TextTable& parameter. noAnswerText gets one too, as a required parameter because it has nothing sensible to fall back to. The three public entry points take it with a default of {} so existing callers still compile. Callers that show the messages should then pass the real table; I still need to check where they do. An empty default table probably yields empty or key-like strings, which tests might notice. I also have to check how TextTable::text behaves for a missing key.

The other classes store the table as a member (m_texts) because they are objects. ServerDeviceList is all static functions, so I pass the table per call and don't turn the class into an instance. That keeps the fetch worker-thread / accept acquisition-thread split as it is. I'm keeping kListFileName as a constant. It is a file name on disk, and the header comment refers to it literally, so it is not display text.

The concatenations become format strings. "SrvListNoAnswer" takes one argument, host:port joined with a colon. "SrvListFound" takes the first memo line, replacing the prefix-plus-line-plus-suffix concatenation. "SrvListNone", "SrvListBad" and "SrvListSaved" are plain texts. The "\r\r" separator between the malformed notice and the saved notice stays in code. So does the native-separators file name plus ": " plus error on the failed-write path, because those are layout and system data, not wording. The text table's source needs these five keys with the current Russian wording so nothing visible changes by default. In particular, %1 has to sit exactly where the inserted value used to go.

Edge cases: QString::arg with a memo line that itself contains "%1" is fine, since arg only substitutes once. If a translated entry lacks the placeholder, arg will warn and append nothing useful. That is a table-authoring issue, but worth a test on the shipped table. acceptFetched returns fetched.resultText unchanged when nothing was found. That means the not-found text is whichever table was passed to fetch, not the one passed to acceptFetched. Callers should use the same table for both.

Tests should pin down several things. noAnswerText with a table must produce the expected sentence containing "host:port". fetch against an unresponsive address must produce that message and the not-found text. fetch with a successful listing must put the first memo line inside the found text. accept on a malformed list must give the bad-list text, "\r\r", then the saved text, and set savedListFile. The failed-write branch must keep the file-name-and-error tail. Existing tests that compare against the removed constants have to switch to table lookups.